The logical-font description (the requested face, height, weight, italic/underline/strike-out flags and charset), together with the font-weight and charset constants, currently sits inside the general GDI drawing-types header, next to pens, brushes and background modes. Code that only needs to describe a font must pull in the whole drawing header. The font description should be usable on its own, and existing users should keep compiling unchanged.

Right now TLogFont and the FW_NORMAL, FW_BOLD, ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET constants are defined in this header alongside TBrush, TPen, SolidBrush and TBkMode. TLogFont is plain data: a code-page-932 face string, a height that follows the GDI sign convention, weight, three style flags and a charset, plus memberwise equality. Nothing in it depends on pens, brushes, surfaces or regions. The fonts layer that resolves a TLogFont into glyphs probably only wants this description, yet it has to include drawing machinery to get it. That coupling is the problem.

I'm moving the struct and its constants, unchanged, into a standalone platform/gdi/LogFont.h, and this header includes it. The include keeps every current user of TLogFont and the FW_ and charset names compiling without edits. Re-declaring or forward-declaring the type here instead would risk two definitions drifting apart. The new header needs its own std::string include and include guard. The defaults (Height 0, Weight FW_NORMAL, Charset DEFAULT_CHARSET) and the equality operators must carry over exactly. I still need to check whether the fonts code should switch to including LogFont.h directly, and whether the build lists headers explicitly. A small test should build a TLogFont with only the new header included, check its defaults, and check that operator== and operator!= compare every field.